Some row kernels apply the same rule to all three components of a YC pixel, only with different constants per component. Today they still split each run of pixels into separate y, cb and cr vectors and then join them back together. That costs shuffles for nothing. The color scaling and per-component blend kernels, and blend steps the key fully passes, should work on the interleaved values as they sit in memory. Results must stay bit-for-bit the same.

At present, color_yc_row and the blend rows call load_pixels and store_pixels for every step. These split a run of Lanes(di) pixels into y, cb and cr vectors, apply one broadcast constant per component, and then interleave the results again. When every component gets the same arithmetic, that round trip is wasted work. A run of Lanes(D) pixels is just 3·Lanes(D) int16 values in memory, y, cb, cr, y and so on, so I can load three plain chunks with LoadU instead. The catch is that the constants no longer line up with one component per vector. In chunk c, lane l holds component (c·Lanes + l) mod 3. So I'll write a helper in this shared header that builds, for each of the three chunks, a vector with the right constant in every lane. The helper fills an aligned buffer and loads it.

The buffer is 64 lanes, so I should check that no target's Lanes(d) goes past that for the lane types used. I also want a values_of accessor, const and non-const, so callers can reinterpret a PIXEL_YC pointer as int16 values. That probably assumes PIXEL_YC is three packed int16 values with no padding, which needs a look. The color and yc-blend kernels will switch to the helper. Tests should compare the vector rows against the scalar path for several run lengths, including the leftover tail. Each chunk of the pattern must map each lane to the right component. Asymmetric constants would catch a wrong lane-to-component mapping.